Two replist test fixtures, RLFileTest and RLHostileTest, each carry their own identical copy of the temporary-directory plumbing. That covers creating a scratch folder per test, deleting it afterwards, and the path, write, read and file-count helpers. The duplication should go, so that both suites share one definition and a fix or extension to the plumbing lands in one place.

Today RLFileTest creates a directory from ::testing::TempDir() plus an "rlfiles" mkdtemp template in SetUp and asserts that the call succeeded. TearDown removes it with fs::remove_all. The fixture also defines Path, WriteFile, ReadFile and FileCount on top of an FDir member. RLHostileTest repeats exactly the same code with an "rlhostile" prefix, then adds its own store setup. I'm moving this into a shared test::TempFolderTest base in a header under tests/replist.

RLFileTest adds nothing of its own, so a plain alias to the shared fixture is enough and I don't need an empty subclass. RLHostileTest keeps its SetUp override, but it must call TempFolderTest::SetUp() first so FDir exists before anything else runs. It drops its own TearDown, helpers and FDir. One consequence is that both suites now use the same directory-name prefix, which should be harmless because mkdtemp makes each name unique. The tests that rely on Path, WriteFile, ReadFile and FileCount must still compile unchanged, which means the shared base has to keep those names, their signatures and FDir accessible to derived fixtures. The existing tests are the check here: they must still pass and leave no directories behind.